The platform code manages file descriptors and handles by hand in several places. The ping helper's pipe, the folder watch's inotify instance, the folder claim's sockets and the ICMP endpoint each close their own raw ints or handles, with their own guards and conventions. Every copy of the close-and-reset logic is another place where a descriptor can leak or be closed twice, and the copies differ in naming and behaviour. I want these resources owned one consistent way, so that closing follows scope and is correct by construction. The observable behaviour of pinging through the helper, watching folders and claiming the folder should stay the same.

In the ping helper path, `Pipe` is a hand-written class holding `int fds_[2]`. It sets both to -1 when `pipe2` fails, closes the write end in its destructor through `CloseWriteEnd` and the read end directly, and deletes copying. The shared `owned.h` owner, `OwnedDescriptor`, already has `IsOpen`, `Get` and `Reset`. It now backs the folder watch, the folder claim's `Descriptor` alias and, on non-Windows, the ICMP endpoint. So `Pipe` can become a plain struct with two `OwnedDescriptor` members, `readEnd` and `writeEnd`, and the destructor, the deleted copy operations and the accessors can all go. The owners make the struct move-only and close whatever is still open.

The constructor keeps its behaviour. It calls `pipe2` with `O_CLOEXEC` into a local array and gives the two ends to the owners only on success. On failure both stay closed, so checking `readEnd.IsOpen()` matches the old `IsOpen()`. The call site passes `writeEnd.Get()` to `Spawn` and then calls `writeEnd.Reset()` in place of `CloseWriteEnd()`. That reset still matters. The parent must drop its copy of the write end so that, once the helper exits, `ReadAll` on `readEnd.Get()` sees end-of-file rather than waiting for the deadline. I'll note this in a short comment at the call site. One edge case I am assuming: resetting an already-closed owner must be harmless, as the old `CloseWriteEnd` was. The other edge case is `Spawn` failing after the pipe opened. In that path both ends still close at scope exit.

Nothing else in this file needs to change. The kill-and-wait logic and `ExplainNoEcho` stay as they are. A test should pin down three things. A helper that writes a full `EchoReply` and exits is read completely. A helper that exits early gives a short read promptly, well before the deadline, which shows the write end really was closed. And repeated calls leave the process's open descriptor count unchanged.